After a marginal group is standardised and its box is ticked again for clicking, moving a junction breaks that group. The boxes still hold shares, but the moved seam comes out as a length in twips. The seam's share should instead change in proportion to how far the junction moved, and the other seams should keep their values.

A group's labels turn upper case once it is standardised, and the boxes then hold shares of the total instead of lengths. Ticking the box again lets the user click on the group, and in that state moving a junction probably writes a twip length into a box that is meant to hold a share. The move path most likely assumes that clickable boxes hold lengths. I would rather not re-derive the value from the new geometry. I scale the existing share by the ratio of the new distance to the old one. That respects what the box currently holds and avoids converting every share back to lengths and then renormalising.

The test builds two seams of 3000 and 1500 twips and standardises them to 0.6667 and 0.3333. It ticks the group again and confirms the labels are not lower case. It then moves the junction at (2000,1000) to (2000,500), which halves that seam's distance. The test checks that the moved value is close to 0.3333/2 and that the first cell still reads "0.6667". Other edits of a share (deleting, inserting) probably need the same treatment, and I still need to look at them.